Some module families need to show what happens during configuration so a user watching a debugger can see the exchange. The Kr9008 family should write every command reply it gets to the debugger output, together with whether the reply was accepted or refused. This should go to the debugger output only, never to the RS-232 monitor. Other families, including Kr9009, should stay silent. Likewise, Kr9010 should leave a short marker in the debugger output each time it passes over an output that is not yet due. Today none of this is visible, so a stalled or refused start is hard to diagnose.

Today ProcessCommand sends the buffer through TransactCom and accepts the reply only when the result is COMRES_OK and the first character matches `expected`. On a refusal it stops the experiment and shows the communication warning. Nothing about the reply is written anywhere a developer can watch. A user sees only the warning, not what the module actually answered. In the same way, ProcessModule's pass-over branch skips outputs that are not yet due without saying so.

Only some families want this, so I make it a property of the FamilyDesc rather than a compile-time switch. I add a boolean for command tracing and an optional string for the pass-over marker. When the string is null, nothing is traced. I pull the accept test into a `positive` local so that the trace and the return both use the same verdict. The trace is the prefix "ProcessCommand: ", then the reply, a newline, and then either "Cont: positive Response" or "Abbruch: negative Response". All output goes through a small Trace helper that calls OutputDebugString. Routing it through the monitor would be the obvious alternative, but it would mix these lines with the copies of the sent lines, which the description forbids.

Kr9008 turns tracing on. Kr9009 is built from a derived description, and since it would otherwise inherit the setting, it sets the flag to false explicitly. ProcessLenientCommand only goes through ProcessCommand for brands that are not lenient. For lenient brands there is nothing to trace, because their reply does not decide anything. Kr9010 gets the pass-over marker "NextChannel".

The test starts Kr9008 under two brands. Under BRAND_XX01 it expects a trace that begins "ProcessCommand: !01" and ends with the positive verdict. Under BRAND_QARL it expects "?01" and the negative verdict. The monitor's copies of the sent lines come before the trace, so the test searches for the prefix first. It then counts exactly two newlines from that point on, which proves only one command was traced. I include `<algorithm>` for std::count. The due-time test counts the "NextChannel" markers. There should be none after the first turn and one when output 0 alone is not due. After clearing the records, there should be three when no output is due and the turn goes all the way round.